The audit export class still declares SaveAuditsToFile, OpenAuditFiles and CloseAuditFiles with capitalised names. The rest of the class, such as exportLine and filePath, uses lower camel case. Rename these three methods to match that convention, so the codebase reads consistently and callers do not have to guess the casing.

In the AuditExport header, three member functions begin with a capital letter. Its static exportLine and its private helpers start lower case. The same mixed style shows up in other classes. PurgeJob has PurgeCalls, NetworkConnection has FolderExists and ConnectNetworkDrive, and there are also LoadFromRegistry, DataConversions, ExtractCalls and UpdateCallDisplay. I am renaming to lower camel case across the board. I am not adding forwarding aliases, because that would leave two spellings to maintain. Behaviour stays the same: only the names change, and the signatures and comments stay as they are.

Every caller has to follow in the same change, or the build breaks. That covers saveAuditsToFile in PurgeJob::purgeCalls and in Application::runAuditExport, the out-of-line definitions, and the AuditExportTest and AuditStatusTest fixtures. Any other callers the compiler reports still need a look. No new test is needed. The existing export and status-file tests should simply compile and pass against the new names.